The download and result lists show raw values: file sizes appear as long bare byte counts, and dates and addresses are shown just as stored. The lists should show readable sizes, dates and addresses, while sorting, copying and saving keep using the stored values. The flow test must keep passing.

This file is the main window's flow test. After a download finishes, it reads the size the window shows and compares it with std::to_string(fs::file_size(...)), a plain decimal byte count. The list model is about to format cells by column. A bytes column will show something like "5.8 MB" and keep the exact count for the tooltip. The size the test reads will then no longer be a raw number, and the comparison will fail.

I could have the test read the tooltip or the stored cell instead. But the check is about what the user sees, so I keep it on the displayed text. I build the expected value with the same helper the model uses, vexon::text::SizeForPeople, applied to the stringified file size. That needs the text/shown_values.h include. The test then tracks the formatting rule without hard-coding one. Whether the exact-bytes tip and the date and URL formatting also need their own tests is still to check.